Every configuration dialog repeats the same Win32 boilerplate. Each one stores its object pointer with the window, runs its own static procedure, and checks for a null object before WM_INITDIALOG arrives. This duplication is error-prone. Dialogs should share one common way of binding and dispatching, so each dialog holds only its own behaviour.

Right now the shared dialog header provides BoundDialog. It stores the lParam in DWLP_USER at WM_INITDIALOG and reads it back for every later message, returning NULL for the few messages that come before it. ConfigDialog's Procedure uses it. Other dialogs, such as CConfirmOverwriteDlg and CAboutDlg, do the same thing by hand, each with its own null checks. Every dialog also calls DialogBoxParamA or CreateDialogParamA with the resource ID and `this`.

I'm moving all dialogs onto the framework's qfw::Dialog base. It takes the resource ID in its constructor and exposes RunModal, CreateModeless, Handle, OnInitDialog, OnCommand and OnMessage. That makes BoundDialog dead, so I'm deleting it and trimming the header comment to match. The header then keeps only the control-text helpers, the enable groups and the error message. Anything still calling BoundDialog needs a look before this compiles.

One edge case is ConfigDialog's WM_NCDESTROY reset of dialog_. The base should now own clearing the handle, which needs checking. Tests should pin down that early messages before WM_INITDIALOG are still ignored, and that modal and modeless results are unchanged.